A large save that serves the event loop between parts has two problems. If the caller changes its buffer midway, a mix of old and new bytes can land on disk. If a second save of the same file starts meanwhile, the two can race. An aborted save can also leave a read-only file writable. The aim is that each save writes what it was given, the newest save wins, and a save that fails leaves the old file as it was.

Today writeWhole writes straight from the caller's QByteArray reference. It writes kWritePart at a time and runs the slicer between parts. It also clears the read-only mark up front with QFile::setPermissions and never restores it. So a caller that edits its document while the loop runs changes bytes still to be written. A second save of the same file, started from a slice, writes in parallel, and whichever commits last wins even if it is older. I take a local copy of the bytes at entry; implicit sharing makes that cheap until the caller detaches. I keep a map from absolute path to a write counter. Each write records its number and checks after each slice whether it is still the newest; if not, it returns false. A scope guard erases the entry only if it is still its own.

For the permissions I use a RAII holder. It stats the file before clearing the mark and, on destruction, restores st_mode only if the file has the same inode and device and the write was not committed. That way a newer write that replaced the file is left alone. The header comment must say all this. Tests should pin down four cases: a buffer changed mid-save still yields the original bytes, a nested newer save wins and the older returns false, an aborted save of a read-only file keeps it read-only, and a committed save stays writable.